The socket stack needs TLS over the connection, including through a SOCKS tunnel. With implicit TLS, the owner must not get OnSessionConnected when the TCP connection or the SOCKS negotiation finishes. It should get it only after the TLS handshake. Today the SOCKS layer reports "connected" straight to the base class from several places, so a layer above it has no single place to step in and hold that notice back.

Right now TCustomSocksWSocket calls TCustomWSocket::TriggerSessionConnected directly from four places. TriggerSessionConnected uses it when no method negotiation is pending, and again when the connect failed. negotiationSucceeded uses it once the SOCKS reply puts the socket in socksData. DataAvailableError uses it after a SOCKS failure. Because each call is qualified, an override of TriggerSessionConnected in a subclass would not catch the calls made by negotiationSucceeded and DataAvailableError. Overriding TriggerSessionConnected would also fire too early, because that is the raw TCP event, before any SOCKS exchange.

I will add one virtual hook, TriggerTunnelConnected, which means "the way to the peer is open", and send all four paths through it. Its default simply forwards to TCustomWSocket::TriggerSessionConnected, so plain and SOCKS-only sockets behave as they do today. The planned TLS class between the SOCKS and line classes can override it. With TLS on connect, it starts the handshake on success and reports connected itself later. On an error it should forward immediately. The error code is passed through unchanged, so failures still reach the owner.

TCustomLineWSocket's explicit base calls must now name the TLS class. A test should check three things. Without TLS, OnSessionConnected fires exactly once, after negotiation. With TLS on connect it fires only after the handshake. A SOCKS error still reports its code.